The coded transfer engines read each query's answer from values the exchange holds after the call: mnemonic, numeric and header values, the current library, and the last reply. Those values outlive the step that set them. A reply that comes back Ok but carries no value of the kind asked for, because it answered some other question, still stores whatever the exchange last held under the row being read. Library selection is read back the same indirect way. Each step should act only on what its own reply carried, and a reply that does not answer the question should fail the step instead of writing a wrong value.

Today every pass in the coded download calls SendAndWait, checks Ok() against the exchange's status, then reads m_exchange.mnemonicValue(), numericValue() or headerValue(). Those accessors return whatever the exchange last stored. If the reply classifies as Ok but never filled in that field, because a numeric or header reply came to a mnemonic query or a stray line matched some other grammar, the row gets a stale value. In MnemonicPass that value may even match a choice and be written with no complaint. The exchange is being changed so SendAndWait returns a Reply that holds the status and optional mnemonic, numeric, header, library and similar fields, and the value accessors go away. So this file has to move to reading the returned Reply, and it can use that move to close the stale-value hole.

The same check applies in four passes, so I want one small member that takes the reply and the optional field that belongs to the query. If the reply is not Ok it returns null and leaves the status the exchange already set. If the reply is Ok but the field is empty, it calls m_exchange.Fail(ReplyStatus::UnknownError) and returns null. Otherwise it returns a pointer to the string. That treats "Ok, wrong kind of answer" the same as a reply with no grammar at all. The vocabulary learner's Query is getting the same check, so the two places behave alike. Returning a pointer instead of a copy keeps the value tied to the local reply, and the reply lives through the loop body. I considered silently skipping the row instead, but that hides a protocol mismatch and lets the download look complete. Failing the step stops the loop on the next `if (!Ok()) return;`, and that is consistent with how every other failure ends a pass.

The passes keep their shape. MnemonicPass compares *value against "DISABLED" and the row's values, and calls NotAChoice with it. The conditional mnemonic pass returns when there is no value and later matches *value against the chosen set, where before it read mnemonicValue() twice. The numeric and header passes write *value. The optionalAlarmDim2 handling after the mnemonic query still keys on Ok(), that is, the exchange's status. An UnknownError set by Fail therefore looks to that code the same as any other failure on AlarmDim2. That is fine, because that branch exists for a missing second dimension. I should still confirm it does not also swallow the new wrong-kind case in a way that hides it.

In the upload path, Send now takes Ok() from the returned reply to decide libraryTouched. It no longer reads the exchange's status, which the exchange's comment says Fail, Accept or Abort can change after the exchange. Progress still advances whatever the reply.

Library selection in DownloadCoded and UploadCoded holds the reply from SelectForTransfer. When the model has a slow library switch, it replaces that reply with the one RequeryAfterSlowSwitch returns, so that helper now has to return a Reply. SetTransferMode then keys on the final reply. I need to check RequeryAfterSlowSwitch's signature and any other callers of the removed accessors.

Tests should cover these cases. A mnemonic query answered with an Ok reply that has no mnemonic ends UnknownError and writes nothing for that row or later ones. The same holds for numeric and header passes. A normal reply still writes the right index or text. An Aborted or failed reply leaves its status alone instead of turning into UnknownError. A failed requery after a slow switch keeps transfer mode off.